Two separate classes read a server-side cursor in pages by re-running one FETCH statement and presenting all the rows as one statement. One is a private helper in the SQL result code; the other is the streamed-read class in the Postgres session. They already differ: one has an end-of-rows guard and a read-only flag, and the other does not. They should share a single implementation so paging behaves the same everywhere.

In this file, an anonymous PagedRows wraps a FETCH statement whose page size is kPageRows (1000). Step tries the current page, resets the FETCH, and steps again for the next page. Reset forwards to the fetch, and RowsChanged is 0. StreamedRows in the Postgres session does the same with kStreamRows, but it keeps a done_ flag so that a Step after the last window does not run another FETCH. It also reports ReadsOnly true and makes Reset a no-op. I want one base class in its own storage header that both include. This file then only needs the include and uses the shared class where its local copy was. I could have made StreamedRows the public one, but it carries the transaction and cursor lifetime, which this file's paging does not need.

The tricky part is destruction. StreamedRows has to drop the FETCH before it rolls back or ends its own transaction, so the base needs a way to release the fetch early. PrepareStream also needs work: it should run DECLARE before building the object, and probably clean up its own transaction if DECLARE throws. I still need to check which of the done_, ReadsOnly and Reset behaviours the shared class keeps. Tests should cover row counts of 0, exactly one page, and one page plus a row, a Step after the end returning false, and the streamed statement's destruction ending its own transaction.